The playtest stage test writes its trace file straight into the shared temporary directory. It uses a name built from the process id and never removes the file. Each run therefore leaves a stray file behind. Test output should go into a folder that belongs to this test and is cleaned away when the test finishes.

Right now the TitleEnterStageOnePauseAndBackToTheTitle test sets options.tracePath to ::testing::TempDir() plus "stage_trace_", the getpid() value and ".tsv". The pid suffix keeps concurrent runs from colliding. Nothing deletes the file afterwards, so every run leaves one behind. Other tests handle this ad hoc in their own ways: pid-stamped names, mkdtemp with a manual remove_all, or a per-test folder helper. I am moving all of them onto the shared TempFolder helper in tests/temp_folder.h, which owns a fresh directory and removes it when the object goes away.

Here I build a local TempFolder named "stage" and join "trace.tsv" onto it with operator/. The folder must outlive RunPlaytest and the ReadTrace call, so it is declared in the test body before the path is set. ASSERT failures return early, but the destructor still runs and cleanup happens. Once the getpid() use is gone, the unistd.h include in this file may no longer be needed; that still needs a look. The test's own trace checks stay as they are.